Programs launched by the headless host through the cmd interpreter's start command receive no information about how the host maps Windows drive letters to native directories. As a result they cannot translate paths the way the host does. Started programs should be able to read the host's current drive mapping.

Today launchProgram forks and calls execv, so the child simply inherits the parent's environment. ProgramStart carries the directory and the below-normal flag, but nothing about the DriveMap that CmdInterpreter holds in drives_. The mapping only lives in a std::map<char, std::string> of roots, so a child process has no way to learn it. I'll add a describe method to DriveMap that renders the mappings as "C=/dir;D=/other;Z=/" in map order. Because the map keys the drives, that order is drive order. ProgramStart gets a drives string, and start() fills it from drives_.describe(). launchProgram then passes it as TOLVANE_DRIVES.

I'll build the environment array before the fork, so the child only calls execve. I copy environ but drop any inherited TOLVANE_DRIVES so there is no duplicate. I append the new value only when drives is not empty, which means an empty map leaves the variable unset rather than set to an empty string. A test should pin down the describe output. Mapping 'd' to "/srv/d/" and 'C' to "/tmp/cdrive" should give uppercase letters, trailing slashes trimmed, and the default Z=/, sorted. The header comment on launchProgram needs updating to say it sets TOLVANE_DRIVES.